The sound tests check waveform harmonics and the low-pass filter, but nothing checks that the Select parameter actually changes what is heard. A regression where the Ring Lo or White Noise settings, or the Effect switch, are silently ignored would go unnoticed. I want spectral tests that show each selection audibly changes the mix and that turning Effect off restores the plain oscillator.

The existing Sound tests render a key through render_key with a list of parameter settings, take spectrum_of the result, and compare levels at chosen frequencies with level_near and db. I can use the same approach for Select. With the default settings, note 69 at 440 Hz should have no energy at half the fundamental or between harmonics. If VCO 2 is set to 0.5, the second oscillator runs at 2.5 times the first, so ring modulation produces components at multiples of f0/2. That gives me a clean spectral marker: more than −30 dB at 220 Hz relative to 440 Hz under Ring Lo with Balance=1, against less than −60 dB for the default duet. For noise, a bin at 1.5·f0 is a good probe because it lies between harmonics, and white noise should bring it up to within 15 dB of the fundamental.

Edge cases matter here. With Effect=Off the balance should be treated as 0, so the first oscillator plays alone and the half-fundamental should drop back below −60 dB even though Select and Balance are still set. That proves the switch really overrides the mix. I probably need to confirm that the parameter names and choice strings ("Ring Lo", "White Noise", "Off") match what the plugin exposes. The thresholds are deliberately loose so that windowing leakage does not make the test flaky.